When aircraft data is read from a Flight Simulator install, names from config files are matched against the disk without regard to case. Today a look-up takes whatever entry matches first, whether it is a file or a folder. A folder called "model.cfg", a file called "texture", or a dead link with the right name can stand in for the real entry. The model, air-file and texture information is then lost. Each look-up should find only the kind of entry it needs: files for config, model and air files, and folders for model folders.

In this file, FindModelFolder, ReadModelFolder, ReadModelInfo and ReadAirFileInfo each ask PathResolve::FindInside or ResolveInside for a name with no hint about what they expect. The resolver takes the exact spelling if something exists there, or else the first caseless match. Several callers check afterwards with fs::is_directory, or with a size or load check, and give up if the kind is wrong. The problem is that a wrong-kind match ends the search. On a set copied from Windows with mixed cases, "Model.cfg" might be a folder while "model.CFG" is the real file, and the real file is never reached. A post-check can only reject the candidate. It cannot choose the next one.

The better fix is to let the resolver filter while it searches. The header is getting an Entry kind (Any, File, Folder), and every part except the last must be a folder. Here that means passing Entry::Folder for the "model..." folder look-up, and Entry::File for model.cfg, the .mdl named by "normal", aircraft.cfg and the .air file. I keep the existing is_directory, SizeOf and Load checks. They still reject what the filter does not cover: an empty .mdl or .air file, and a config that does not parse. For ResolveInside with Entry::File, a missing file still falls back to base joined with the name, so an .air file that does not exist yet can still be named. Other callers, such as the edit session's texture and sim renames and the aircraft scan, need the same treatment.

A test should build a folder holding both a subfolder and a regular file whose names differ only in case, such as "MODEL.CFG/" and "model.cfg". It should check that the file is found for the cfg and that a folder look-up skips files. It should also cover a dangling link named like the target, which should not count as a match.